Every device in the Kelvo USB family has a serial-number read, but each family member uses its own vendor request for it, and each device class probably repeats the same read-and-store handling. The family base should offer one shared serial read that each device calls with its own request. Then the cached serial and its validity stay consistent across devices.

Today TCommonKelvoUsbDevice keeps fSerialNum and fSerialNumValid and already has VendorRequestRead, but it has no common path that fills them. The family devices differ only in which request code returns the 8-byte serial. So I'm adding a protected helper that takes that request byte and an optional PSerialNum out-pointer. It reads into a local TSerialNum, and only on success updates the cache, sets validity through SerialValid, and copies to the caller when the pointer is non-null. Reading into a local first means a failed transfer leaves the previous cached serial untouched. I'm not adding a virtual that returns the request code. Passing the request in keeps the helper simple and lets a subclass read more than one variant if it needs to.

A transfer that succeeds but carries an all-invalid serial still returns true, with fSerialNumValid false. Callers have to check the flag, not the return value. The existing per-device serial reads probably need to be moved over to this helper. A test should pin down three things. A failed read leaves the cache and ASerial unchanged. A null ASerial is accepted. The validity flag follows SerialValid.